At start-up the program names its installation's lock file, whatever lock the process held before. If the name it arrives at is the same file spelled differently, for example with "./", a doubled "/", "dir/../dir", or a path through a link to a parent folder, the running copy should treat it as the lock it already holds. It should keep its claim, so a second copy is still kept out, and that second copy should see an ordinary "already held" refusal, not an error. When the new name really is a different file, the old lock should be let go.

`LockFileInstance::setLockFile` probably decides whether the new name is the file it already holds by comparing the text of the paths. The start-up work in this round rebuilds the lock's path from the data folder, which resolves ".." the way the system reads it. So the path can come back spelled differently from the one first claimed. If that counts as a new file, the held claim is dropped or re-taken. That leaves a window in which a second copy gets in, or it produces a confusing failure. I want the comparison to be about the file itself. Comparing canonical paths of the folder holding the lock, plus the file name, covers dots, doubled separators, ".." segments and links among the folders. Normalizing the text alone would not handle the link case, and it would wrongly collapse "link/.." segments.

The edge cases are spellings whose folder cannot be resolved, and a name that points at a genuinely different file. The first should fall back to being treated as a different lock. The second must release the old one, so that another instance can then claim it.

I am adding a data-driven test, `lockKeptUnderAnotherSpelling`. It builds a temporary dir holding "ksdata" and a link "inst" to the dir itself. It claims "ksdata/examsim.lock", then renames the lock with each spelling. It checks that a second `LockFileInstance` cannot claim and that its `problem()` is empty, and that the running one can still `claim()`. Finally it sets "ksdata/other.lock" and checks that the second instance can now claim.